When the fuzz replay test aborts on a failed check, nothing records which input caused it. The seeds, their prefixes and the mutated inputs are generated in-process, so the failing case is lost. I want an opt-in way to keep the offending input in a file so it can be replayed and debugged.

Today the replay driver passes each input, whether a seed, a prefix or a mutation from the fixed pseudo-random sequence, to LLVMFuzzerTestOneInput through run(). A failed require() inside the target calls abort(), which kills the process with no trace of the bytes. Rerunning only reproduces the crash, not the input. Catching the abort or installing a signal handler to dump the input would be fragile. A simpler approach is to write every input to a file before it runs. The last one written is then the one that aborted, and it survives the crash.

This stays opt-in through an environment variable naming the file. Writing the file once per input for thousands of inputs should not slow down every ordinary build. I read the variable once into a static. I open the file with Truncate so a shorter input does not leave stale bytes behind. I ignore open failures so the replay itself still runs. The header comment needs a line about this behaviour.